The orbhost tool commands accept inputs that they should refuse. A campaign takes any positive --runs, and any --duration paired with a tiny --dt, so a typo can start a run that never ends or that exhausts memory. --seed does not make clear what it accepts. plot checks only that the trace is a file. It passes any --out straight to the Python script and says nothing when the interpreter fails for a reason other than bad input. These inputs should be refused up front with a clear message, and tool failures should be reported, so users know what went wrong.

Today campaign_command rejects only --runs below 1 and puts no upper bound on it. It checks --dt and --duration one at a time: dt must be in (0, 10] and duration must be positive and finite. The number of frames they imply together is never checked, so a long duration over a very small dt passes every test and then runs for an impractical time. I want an upper bound on runs and a bound on frames per run, kept as named constants in the header so the run command can reuse them. The frame check goes in a helper, frames_beyond_limit, that returns an empty string when the run is within the limit and otherwise returns the refusal message. Returning a message rather than throwing fits how campaign_command already builds its errors through bad(). The frame count is ceil(duration/dt). I compare it as a double so that a huge quotient cannot overflow an integer. I format the message with snprintf and %g so large figures stay short.

The --seed option is a plain add_option into a uint64_t, and I don't want to depend on how CLI11 converts that: it may accept a sign, a fraction or a value out of range. I'll add add_seed_option with a validator that uses std::from_chars. It needs the whole string consumed, no error code, and non-empty text. from_chars on an unsigned type refuses a leading '-' and reports result_out_of_range past 2^64-1, which covers the edge cases. I put it in the header because run probably wants the same --seed rules, and that site still needs a look.

plot_command only calls fs::is_regular_file on the trace. A directory gets the vague "cannot read the file", so I test is_directory first and say so. I also pass error_code so the checks never throw. The --out value goes to the script unchecked. I'll require a non-empty stem, a .png extension compared case-insensitively, a path that is not itself a directory, and an existing parent folder, where an empty parent means the current directory. Catching these in C++ gives the same "orbhost: plot:" prefix as other errors and avoids starting Python for nothing. The messages go through excerpt so a very long path can't flood the terminal.

In run_python_tool, a waitpid failure other than EINTR returns 1 silently. I'll report the errno text and name the interpreter and the script. The exit handling returns WEXITSTATUS for any normal exit, and 1 for a signal, also silently. The scripts report bad input themselves and exit with 2, so 0 and 2 pass through unchanged. Any other exit status, or a death by signal, gets a line naming the status or signal number, then returns 1. That line matters because a missing module or a crash in the interpreter may print nothing.

Other things need to follow. The header needs cstdint for the seed type, and this file needs cctype, charconv and cstdio. I expect the run command to adopt the frame limit and the seed option as well.

Tests should pin these down. --runs at 0 and one past the limit are refused while the limit itself is accepted. frames_beyond_limit returns empty exactly at kMaxFrames and a message just above it. --seed accepts 0 and 18446744073709551615, and refuses "-1", "1.5", "", "18446744073709551616" and trailing junk. plot refuses a directory trace, "x.txt", ".png", a directory as --out and a missing folder, and accepts "OUT.PNG". A script that exits 3 or is killed by a signal yields status 1 with a message, while exit 2 passes through quietly.